The pipe dialog sources mix two layouts. Continuation lines are aligned under the opening parenthesis or under the first operand, and trailing comments in the member declarations are padded into columns. Short calls also wrap before they reach the project's line width. Every touch to these files therefore brings unrelated re-alignment noise, and reviewers cannot tell real edits from whitespace. Bring the blank-pipe dialog and its sibling pipe dialogs to one consistent formatting style, with no change in behaviour.

Right now the blank-pipe dialog's constructor continues the setWindowFlags expression with the `|` operator lined up under the first flag. The pipeLabel calls for "Метка18" and "Метка19" break early and push their last argument, kDarkRed, onto a second line aligned under the open parenthesis. The shared helpers pipeLabel, pipeField, pipeOption and pipeFrame use the same parenthesis-aligned parameter wrapping, and so do the welded-pipe dialog and the headers with their padded member comments. Nothing here is wrong in behaviour. The trouble is that alignment-based wrapping makes any rename or argument change ripple across many lines.

I am applying the formatter's style as it stands, not hand-fixing single calls. That style uses a fixed four-space continuation indent instead of aligning to the parenthesis, and a longer column limit, so the "Метка18" label call now fits on one line. When an assignment like m_resultCaption = pipeLabel(...) still overflows, it breaks before the `=`. I will not try to keep the old alignment, because it is exactly what produces the churn. The headers lose their comment padding for the same reason. Constructor initialisers go one per line with a leading comma, and trivial one-line bodies such as hitButton collapse.

The job is purely whitespace. I need to confirm that no token moves or changes: the string literals, including the double space in the ГОСТ 10707-80 caption, the geometry numbers, object names and colours must all stay the same. A check should confirm that the token stream is unchanged, for example by diffing with whitespace ignored, and that the build still succeeds. The other dialogs and shared files probably need the same pass so the whole codebase matches.